Listing pages is slower than it needs to be. Every row's id and text columns are copied into owned strings and parsed, and the JSON is then built from those copies. The listing should stream page columns straight from the database. Output and error behaviour must stay exactly as they are now.

Today the Statement wrapper can only hand a text column back as an owned std::string, through column_text or the strictly typed column<std::string>. It can also report whether a column is NULL. What it cannot do is tell me a column's storage class, or let me look at its bytes without a copy. A page visitor that works on views therefore has nothing to build on. So I am giving Statement two thin accessors. column_type returns sqlite3_column_type. column_view pairs sqlite3_column_text with sqlite3_column_bytes and returns a std::string_view. When the text pointer is null it returns an empty view, so a NULL column gives an empty view and never a dangling one.

The header comment must state that the view only lasts until the next step or reset, because callers have to finish with it before stepping. I considered making column_text cheaper instead, but a copy is exactly the cost I want to avoid. A test should check two things against list_pages: that visiting yields the same rows, and that errors for wrongly typed columns match those of column<std::string>.